Field help texts and the help dock are refreshed as a whole, and only at a few moments: when the controller reports, when marks change, or when the maximum current changes. Values that change in other ways may leave their texts stale. Each field's help text, and the dock when it shows that field, should follow its value or marks whenever they change, without rebuilding every text each time.

Today `refresh()` is the only way in. It refills every description if they have been filled, and re-shows whatever the dock holds. Its callers have to know when values or marks moved. Now that the parameter model notifies listeners with the span of fields that changed, including item changes from `setItems`, I can take that span directly. I'll add `fieldsChanged` and keep `refresh()` for changes that affect every text, such as the maximum current. The new entry calls `updateDescription` only for the fields named, and only once descriptions are filled. It re-shows the dock only when the dock is visible, `m_current` is set and that field is in the span, which I check with `std::find`. That needs `<algorithm>`, plus `<span>` in the header.

What still needs a look is wiring this to the model, probably through a `ParameterModel::Subscription`. The find bar is also no longer added to the window's top toolbar area inside `builtFindBar`. I need to make sure it gets placed somewhere else, so it doesn't vanish. A test should cover three cases. Changing one field updates only that field's description. The dock re-renders when the current field changes. The dock is left alone when some other field changes.